Two things in the socket layer need cleaning up. First, the client socket and the relay server each split incoming bytes into lines with their own code, so the rules for partial and overlong lines can drift apart. Both should follow one rule. Second, socket failures are stored as bare Windows-style numbers such as 10038 or 11001, which are hard to read. They should become named kinds of failure. The text operators see for each failure must stay exactly as it is today.

Today `Socket` frames lines by hand with `carry_` and a `skipping_` flag. `create()` and `adopt()` reset both. Meanwhile `RelayServer` has a private `LineReader` that drops overlong and unfinished lines. I'll move that reader into a shared `LineFramer` and build `Socket` on it with `kMaxLine`, the same limit the relay uses. After that, `carry()` simply returns `framer_.partial()`, and `create()`/`adopt()` just call `framer_.clear()`. A partial line from an old connection still must not spoil the first line (the user number) of the new one.

For errors, `lastError_` is an `int` holding WSA codes. Numbers like 10038, 10057, 10058, 10101 and 11001 are set directly in `Socket`. I could keep the ints and add named constants, but that still lets unrelated integers slip in. So `lastError_`, `setError`, `report` and the `onConnect`/`onSend`/`onClose` handlers will take a `NetFailure`. `failureOfErrno` and `failureOfResolver` will replace the `wsaCodeOf…` helpers, and `netErrorText` will replace `wsaErrorText`. An errno with no name has to survive as an unnamed failure that still prints "未知のWSAエラー(n)". Otherwise operators would lose the number.

Tests should pin each named failure to its existing Japanese text, including an unnamed raw code and an unnamed errno. They should also pin the errno and resolver mappings, and check that the relay's overlong-line count still comes out as before.